In the contact editor, Tab and Shift+Tab do not reliably move between the rows as they currently stand. Tab should step down every field, including Hjemmeside and Notat below the fold, scrolling each into sight, and wrap to Fornavn. Shift+Tab should step back up from Notat. Keyboard users need to reach every field this way.

The journey tests drive the editor opened by openTheEditor and already check things like a lengthened value showing in full once editing moves on, and Return adding lines to the note. Nothing yet pins down keyboard focus order across the rows. The rows change as the contact is edited: a note grows, and the lower rows such as Hjemmeside and Notat sit below the fold. Focus movement therefore has to follow the live row order and scroll each field into view, rather than use a fixed list or only the rows that are currently on screen. I am adding that behaviour in the editor or its responder chain.

I will test it as a journey through a shared helper, expectTheKeyGoesRoundTheFields, taking the app, the editor and a key. I will run it once with Qt::Key_Tab and once with Qt::Key_Backtab, so the wrap from the last field to Fornavn and the upward order from Notat are both checked. Between the two passes I end editing on the window so the second pass starts without a first responder. I wrap each pass in ASSERT_NO_FATAL_FAILURE so a failure inside the helper stops the test.